The filter pop-up in the time slider opens above the pointer, with its bottom edge on it. Near the top of the screen it can't fit above and ends up partly off-screen. It should open above the pointer when there is room and below it otherwise. Other pop-ups in the toolkit should place themselves by the same rule.

Today OnPopupFilterMenu takes the top-left from GetBorderAvailableGeometry for a 2×2 rect at the cursor. That call has no idea the menu is meant to sit above the pointer. The code then subtracts the popup height by hand. So the screen-fitting is done for a placement below the pointer and then undone by the shift. Near the top edge the menu goes off-screen, and near the bottom the fit is probably wrong in the other direction. The fix is to ask for the side I want, so the fitting and the fallback both respect it. I'll use a shared PopupTopLeft with PopupSide::Above. It goes in Core/PopupPlacement, since the calendar widgets and the schedule copy button need the same logic and shouldn't each roll their own.

Edge cases I want covered by the Core tests:
- Enough room above: the bottom edge sits on the anchor's first row.
- No room above: the menu flips below.
- Anchor near the bottom of the screen.
- Popup taller than the room on either side: it stays on the screen, clamped to the top.

The ScreenGeometry include is no longer needed in this file.